The connection picture in the port and link dialogs can only show three things: idle grey dots, dots lighting up while a link is being made, and a green line once it is connected. A link that is connected but has stopped bringing data still looks healthy. So does a link that dropped on its own, such as a serial line that hung up or a far end that closed. The picture should show both cases at a glance and keep them apart from the normal states, so users notice a dead link without watching the data.

Right now paintEvent knows three kinds of frame. When frame_ is 1 it draws a solid green line between the computer and the device. Every other value falls through to the row of six dots, and frames 0 and 2 to 7 differ only in how many dots are lit. The link's health does not reach the picture at all. Each dialog sets its own frame from its own progress, so a silent or lost link keeps whatever frame the dialog last chose.

The link health now exists as LinkHealth in the sensor types, with the states Off, Opening, Receiving, Silent, Lost and Reconnecting. I plan to add two frames past the existing range: kSilentFrame as 8 and kLostFrame as 9. These avoid the 0–7 values the dialogs already use, so setFrame keeps working. I also plan a static FrameFor(health, usual) that maps Silent to the silent frame and both Lost and Reconnecting to the lost frame. Every other health returns the dialog's own frame unchanged. I chose this over having each dialog translate health itself, so the mapping lives in one place and the dialogs' connecting animation is left alone. Reconnecting shares the lost look because the link is still down while the supervision rebuilds it. Silent draws an amber dashed line. Lost draws a red line with a gap in the middle and a small cross there.

The dialogs still need a look so they pass their health through FrameFor wherever they set a frame. The header comment describing the frames has to mention the two new ones. A test should check that FrameFor returns `usual` for Off, Opening and Receiving. It should also check that Silent gives 8, and that Lost and Reconnecting both give 9.